The temperature test window leaves the operator in the dark in several cases. If the journal still holds a run that never finished, pressing T-Begin or T-Test does not ask whether to resume it, start a new run or cancel. Nothing on the form sets how long a run waits for a USB bridge that dropped off the bus. Notices the run raises while it works, such as a failed mode or a wait for the bridge, never reach the status bar, and a stopped run does not say why it stopped. The chart draws captures pinned at an end of the code range just like real readings. The window should expose, explain and mark all of these so a long unattended run can be read and picked up again.

Today RunTest goes straight from clearing stale temporaries into TBgClick or TTestClick, and test_.resume always stays at its default of Ask. The model already knows how to resume and already has a journal, but the window never puts the question to the operator. When the run ends as Stopped, the window only reports the point and mode where it stopped. That reads the same whether the operator pressed stop or the bridge never came back. The window also never hooks the model's immediate notices, so messages sent through onNotice go nowhere.

For the unfinished run, I'll put an AskUnfinished step before the run counter increments. If resume is already something other than Ask, I leave it alone, since a caller or test may have decided it beforehand. If UnfinishedRun() returns an empty string, there is nothing to ask about. Otherwise a QMessageBox named "UnfinishedRun" offers Resume, Start new and Cancel. Resume is the default button and Cancel is the escape button, so pressing Escape or closing the box counts as Cancel. Resume sets Resume::Always and Start new sets Resume::Never. Cancel writes "cancelled … It stays as it is." to the status bar and returns false, and RunTest then returns before runDepth_ changes. I ask inside the window rather than letting the model prompt, because the model has no UI. Its header says a front end that asks for itself sets `resume` before the run. After the run I reset resume to Ask, so the next click asks again instead of reusing the last answer.

The bridge wait needs its own field in the boxes grid. It goes in row 3, column 4, with a "分" unit caption and a tooltip, and it binds to form.linkWaitMinutes. It also needs a place in Refresh's box/text table so it stays in sync like the other fields. Validation belongs to the model. CheckTables refuses anything outside 0 to kMaxLinkWaitMinutes, and that message reaches the status bar through the existing failure path. The destructor has to clear onNotice just as it clears the other callbacks, or a notice raised after the window is gone would call into a dead object.

For a Stopped run, if the model sets EndReason(), I show "Run N " followed by that reason in place of the point/mode text. The point/mode wording stays as the fallback when no reason is given.

On the chart, captures marked TempResults::Mark::OverRange get a second graph of red open circles, a size-11 ring with a 2-pixel pen, named TempTest::kOverRange. It only includes cells up to the current chartPoint_/chartMode_, so points not yet captured are never ringed. The normal per-mode graphs still draw those points, and the ring just sits over them. A separate graph keeps the marking independent of how the per-mode series are styled and of the kLegendModes legend cutoff.

Tests should cover several things. The dialog appears only when the journal has an unfinished run. Each of its three answers sets resume, or leaves the run untouched and prints the cancel status. A bad value in ELinkWait produces the "USB bridge wait" refusal in the status bar. A notice from the model shows up in the status panel, which the Recorder event filter can capture. A second run in the same window starts its meter counts over.